The extension bundle reader still parses Info.json with nlohmann::json, while the shared helpers it calls, such as textAt, now take the project's own json::Value type. The file has to follow them so the extensions code relies on one JSON library. Reading must behave as it does today: a missing file, a non-object document, or missing identifier, point or executable is still rejected.

Today ExtensionBundleInfo::read reads Info.json through DeviceDirectory::readFile. It parses the bytes with nlohmann::json in no-exception mode and rejects anything that is not an object. It then pulls CFBundleIdentifier, CFBundleDisplayName and CFBundleExecutable through textAt. For the extension point it does a find on "NSExtension", checks that the hit is an object, and only then reads NSExtensionPointIdentifier. Since textAt now takes a json::Value, this file no longer compiles against the shared helpers. It should parse with json::parse and check isObject instead, and the nlohmann include goes away.

The NSExtension lookup can shrink to a single call, textAt(info["NSExtension"], ...). The other callers rely on a json::Value indexed by a missing key yielding a value whose isString or isObject is false. textAt tests isString on the result of indexing, so a missing or non-object NSExtension probably gives an empty point string. That empty string is already rejected by the existing check on identifier, point and executable. I should still confirm that indexing a non-object value is harmless in json::Value.

Tests should cover a valid bundle, malformed JSON, a top-level array, NSExtension missing or set to a string, and a non-string point identifier. Each bad case must end in the InvalidInput error.